The raw-scan tests rely on bad-sector settings that are global to the whole process. They set the answer and the prompt for the entire program and read disks only by a bare disk number. Disk reading is moving to a reader object that each scan is handed, with its own bad-sector policy. The raw-scan tests need to follow that move so they keep compiling and keep checking the same retry and prompt behaviour against a test disk.

The scan test fixture currently calls StoreBadSectorAnswer(Retry) in SetUp, and the comment there calls that answer process-wide. It builds RawScanSettings with start, end, destination and selected, but never says which disk object to read. The failing-window test installs its CountingPrompt through the global SetBadSectorPrompt and clears it afterwards. Those globals are gone from the sector reader header, which now describes a SectorReader with its own policy and a RunReport. So the settings have to name a reader, and the answer and prompt have to be set on the test disk's policy. I plan to use the shared test-disk fixtures. Settings() points s.reader at TestReader(0). SetUp stores Retry through the testing helper, whose answer probably covers every test disk. The prompt goes through SetTestBadSectorPrompt, set and then reset to nullptr.

I keep the fixture's disk number 0 so the disk.Put content and the SALVAGEMEISTER_FAIL_SECTORS ranges still land on the disk that is scanned. I don't build a separate reader in each test, because the page and carved-file tests use the same TestReader(0) helper. The failing-window test still expects 42 questions and should pin that count down. It is still worth checking whether the new halving logic, which asks once per run, gives that count, since the expectation itself stays the same.